Settings and progress records in the system data can be changed directly, and every writer must also remember to clear the clean flag. When a writer forgets, the change is never saved. Any change to the stored values should reliably mark them for writing, and reads should not risk mutation.

Right now SystemData exposes its fields publicly. Each caller writes them and must separately set clean = false. SceneEndingPlus::OnLeave, SceneTutorial::Update and ADVEngine::RecordRouteClear all pair the two by hand. RunGame's tutorialSeen write and the many test textSpeed writes skip the flag, so whether anything gets persisted depends on the discipline of each caller. I want one gate. Modify() marks the data dirty and returns a mutable SystemData::Values. values() gives read-only access. The fields move into that Values struct. An alternative is a setter per field, but that multiplies the API. Doing the same pattern at every call site would stay fragile.

Every reader and writer has to be converted: the ending-plus seenBefore check, MainLoopGame::Start's windowMode fallback, the bench setup, and the test fixtures. RecordRouteClear should hold one Values reference for both bit updates, and it still returns early when da is outside 0 to 4. A test should pin down that any write through Modify() leaves the data needing a save, and that reads through values() do not.